The game-playing harness lets each side pick a search mode and turn tactics on or off, but not how strongly its style is applied. Now that the engine has per-side style strength, matches should be able to set it for each player. Otherwise stronger or weaker styles cannot be compared in self-play.

Today SidePlayer holds only a mode and a tactics flag. GameSettings::per_side picks between two setups. In one, a single engine reads White's style at White's nodes and Black's at Black's. In the other, each side is its own engine and searches with both sides in its style. The engine now reads a white and a black style strength. The mode term is scaled by the side to move's strength, and a trade drive depends on the steering side's strength. So a player's strength has to travel with its mode. I am adding an int strength to SidePlayer, defaulting to STYLE_STRENGTH_DEFAULT so existing match setups do not change. I am also updating the per_side comment to say that strength follows the same two rules as style.

The code that sets the engine globals before each search probably still needs to be taught this. When per_side is set, it should assign white_style_strength and black_style_strength from the two players. Otherwise it should assign both from the player to move, just as it does with the modes. That spot needs a look. Probably the command-line parsing of game options and any fingerprint of the settings also need the new field. A test should pin down that a default-strength player plays the same games as before. It should also check that a non-default strength reaches the right global in both the per-side and the separate-engine setup.